In the setup window, the user window and the directory dialog, the radio buttons that choose a row do not line up with the edit boxes they belong to. The rows in question are a work directory, the comparator's library and the current user. On some screens a button ends up between two boxes, so the user cannot tell which directory or user it selects. Each button should stay level with its own box at every screen size the windows are laid out for, including 1280x1024 and 1920x1080. It should also stay clear of the group's title.

Today RadioGroup::LayOut puts its buttons into its own grid layout at row i % rows and column i / rows. The group's spacing therefore comes from its frame, its title and the layout's spacing. In TSetupForm the DirGroup and CompDirGroup each span four grid rows, and beside them one DirEdits box sits in each row. In TUserForm the UserGroup sits beside a names layout, and in TDirForm RadioGroup1 sits beside an edits layout. Nothing ties the two stacks together. The group's title and margins take some height, and its buttons have their own spacing, so the items slowly drift from the boxes. Depending on the screen and the fonts, an item can end up between two boxes.

I could try to tune the spacing and margins until the stacks match. That would break again with another font, another localisation or a different window height. Instead, the group should place each button by hand, centred on the vertical middle of the control it chooses. The group gets a list of those row widgets, and it watches them with an event filter for Move, Resize and Show. It also re-places its buttons in its own resizeEvent and moveEvent. The layout then only decides the group's width, so I set a minimum width from the widest sizeHint plus the margins. The rows layout also needs top and bottom margins that match the group's frame, so the boxes start below the title and the buttons never overlap it. That is what RowsMargins returns, and it calls ensurePolished first so the frame margins are real.

There are some edge cases. A row widget can be destroyed, so I hold the rows in QPointer and skip null ones. A row can also be in another window, and the mapping only makes sense within one window, so I skip those too. Setting the rows again must remove the old event filters. Only as many items get placed as there are both items and rows. Groups without rows keep the old grid placement. In the setup form the edits move into their own QVBoxLayout, and each group takes one grid cell. Both groups share that layout's margins, because they are titled alike.

The test builds all three forms at 1280x1024 and 1920x1080, with localised texts on the setup form, shows them off-screen and processes events. For each group it checks that the number of buttons matches the number of rows. It checks that the first button's top is at or below the group's contentsRect top. It also checks that each button's middle, in window coordinates, is within 2 pixels of its row's middle.